When an autosave of the open note fails, the alert shows the storage error's raw text, such as a bare file-system message naming a path. It should say which note was not saved, why, and what to do. The app's own refusals stay in their own words. The alert should clear once the draft is saved.

Today the save-retry hooks hand every failure to `report`, so the error message is the exception's own text. For a storage failure that text names a file and says nothing about the note or what the user can do. The quit path already builds a proper sentence in `unsavedChangesMessage`. I'll pull its note-and-reason part out into `unsavedDraftMessage`, taking an optional exception, and use it from a new `tellUnsavedDraft` hook. Only failures that `platform::storageFailure` recognises get this wording. The app's own refusals, such as a repository that refuses writes, already speak to the user and pass through unchanged.

The message has to go away once the draft is saved. So I keep the text I showed in `unsavedDraftTold_`, and in `setDirty(false)` I clear the error only if it still equals that text. Any other message that replaced it meanwhile is left alone. Tests should cover three things: a storage failure shows the note's title, a refusal keeps its own text, and saving clears only our message.